Replaying a recording whose file was cut short fails outright today: any truncation exits with status 2, says "truncated" and writes nothing. A recording torn at its tail, for example because the simulator stopped while writing or the copy was interrupted, still holds every complete block before the tear, and that data is lost for no good reason. Such a file should replay up to the torn block, finish normally, and report how many bytes were lost, both in what it prints and in `summary.json`. A file cut inside its very first block should still be refused, with a clearer reason.

Right now the refusal table treats truncation as one case. A cut seven bytes into the first block's header and a cut one byte short of the end both expect the message "truncated", exit status 2 and no output folder. The second cut lands in the fixture's last block, so every earlier block is whole and could be replayed. Refusing the whole file punishes the most common kind of damage, a tail torn by an interrupted write, as if it were corruption.

I want to split truncation by where it happens. If the file ends inside its first block there is nothing to replay, so the refusal stays, but the message becomes "truncated: the file ends inside its first block". The second refusal row must move so it stays inside the first block; `header + 40` does that, assuming the fixture's first block is longer than 40 bytes, which I should confirm. If the file ends inside its last block, the replay runs over the whole blocks before it and ends with `sim::ExitStatus::done`. It prints that the file "ends inside its last block" and names "the torn N bytes". `summary.json` records `bytes_torn`. The changed-byte row keeps its refusal, because a torn tail and a damaged byte are different failures.

To test this I need the offset of the last block. Each block begins with a 32-bit length and takes up 12 bytes plus that length, so a small `lastBlockStart` helper can walk from `headerSize` to the end. I also assert that the fixture has at least two blocks; otherwise the test would only exercise the first-block refusal. Two cuts matter. One lands inside the last block's 12-byte header (`last + 5`), where the length can be read but the rest of the header cannot. The other lands inside its payload (`valid.size() - 1`). For both, the test checks that `bytes_torn` equals `cut.size - last`, that `same` is true and that `events_recorded` is above zero. Reading the JSON needs `nlohmann/json.hpp`, and the test target probably has to link it.

The real work sits in the replay reader, which must stop cleanly at a short final block instead of throwing, and in the code that writes the summary and the final message. Both still need a look. I also need to check whether the comparison behind `same` counts only the events in the whole blocks.